When a scenario JSON gives "kind" as a number, any number is accepted and cast to a kind code. That includes negatives, fractions, and values too big for the code. Such values can wrongly land on a real kind or misbehave. A number should name a kind only if it is a whole number that fits in one kind code. Anything else should be rejected as an unknown kind.

Today ReadScenarioJson handles a numeric "kind" by calling value.get<int>() and then casting the result to uint8_t before passing it to FindKind. This has several problems. A fraction gets truncated. A large value like 257 wraps to 1 and matches a real kind. A negative number wraps in the same way. A number bigger than int can hold goes through a conversion I would rather not rely on. Any value that is neither a number nor a string falls back to the string lookup with Text(value).

I am not going to patch this with a range check after get<int>(), because the int conversion is already the bad step. Instead I first test is_number_unsigned(), read the value as uint64_t, and accept it only if it is at most UINT8_MAX. Integers written with a minus sign and all floats then fall through with row left null. Strings keep using FindKind(t), and every other JSON type is now rejected as well. The error message "unknown kind " + t stays the same. Tests should check that 0 through 255 map exactly. They should also check that 256, -1, 1.5, a huge integer and a boolean all give the unknown-kind error.